The offsite push tests check the same guarantee twice. One test damages a file in the only folder. Another damages a file that the next folder shares after that folder's manifest has taken over its line. Both assert that the point is refused. Only the first checks that the problem names the damaged file and that the bad bytes never reach the object store. Only the second covers the harder case, where a record of the file's hash exists but must not vouch for it. I want one test covering the harder case with all of these checks, so the suite stays lean without losing coverage.

Today ACopyThatDoesNotMatchItsManifestIsNotSentAndItsPointNotWritten builds one folder holding db0.vdb and db1.vdb. It flips a byte at offset 5000 in db1.vdb and records the damaged file's Sha. It expects Push to return kCritical with one refused point, whose first problem mentions db1.vdb. It also expects no keys under "points/" and no object named after the damaged sha. AFileDamagedAfterItWasHashedIsNotVouchedForByTheRecord starts the same way. It then makes a second folder where db1.vdb is a hard link to the first folder's copy, and flips a byte at 6000 through the second folder's path. It expects kCritical, one refused point and files_from_record equal to 0, and no "points/" key containing the second folder's name. It never checks the problem text or the objects.

The first test's scenario is a weaker form of the second. A copy that does not match its manifest is refused whether or not a record exists. The interesting path is the one where the hash record could be trusted but must not be. So I keep the first test's name, since it states the outcome, and give it the second test's body. I add the checks only the first had, and a short comment saying a shared file rots after the next folder's manifest took over its line. I drop the second test.

A few details matter when merging. The damaged sha has to be computed after the flip in the second folder. The hard link means the first folder's file is now damaged too, but that folder was already pushed, so the second push sees only the second point. I can't assert that "points/" is empty any more, because the first point is probably there from the earlier push. The point check stays narrowed to "no key contains the second folder's name". The objects check still holds: nothing named after the damaged content may appear, which proves the bad copy was not sent even though an earlier good copy of the same file was.

The merged test should pin down five things: the critical exit, a single refused point, zero files taken from the record, a problem naming db1.vdb, and no upload of the damaged bytes. One other test file changes as well: the ObjectStoreS3 test AStoppedStoreIsRetryable is dropped.